Checking a text file for valid UTF-8 in chunks holds back the tail of each chunk whenever its last bytes look like the start of a longer character. The test only looks at the high bits of the lead byte, so bytes that can never begin a well-formed character (0xC0, 0xF5, 0xE0 0x80, 0xED 0xA0) are carried to the next read instead of being reported at once. Separately, names cut to a byte limit need to end between whole characters. Both should follow the same exact UTF-8 rules the decoder already uses.

Today `decode_utf8` classifies the lead byte inline. It works out how many continuation bytes follow, the starting scalar bits, and a narrower `low`/`high` range for the second byte. That range is what rejects overlong forms, surrogates and values past U+10FFFF. The file check in `check_utf8_text` does not use any of this. Its own loop walks back up to three bytes from the end of the buffer and skips continuation bytes. At the first other byte it guesses a length from thresholds (0xF0 gives 4, 0xE0 gives 3, 0xC0 gives 2) and cuts there if that length exceeds how far back it walked. So 0xC0, 0xC1 and 0xF5 and up count as leads, and a second byte outside the lead's real range is never looked at. An ill-formed tail is then carried into the next chunk, or reported only at end of file, instead of failing on the chunk where it appears.

My fix is to give the lead-byte table a name of its own. I'll add a `Lead` struct holding `need`, `low`, `high` and `bits`, filled in by `lead_of`. `decode_utf8` keeps its ASCII fast path, returns `{0, 1, false}` when `need` is 0, and otherwise runs the same loop against `lead.low` and `lead.high`. Its results should not change. I could copy the exact ranges into the file check instead, but then two tables would have to stay in step, and that drift is the bug I'm fixing.

The new `utf8_complete_length` keeps the walk-back shape: at most three bytes, because a sequence is at most four bytes long. At the first byte that is not a continuation it asks `lead_of` how many bytes that lead wants. The tail is held back only if two things hold. First, `back <= lead.need`. Second, `decode_utf8` on the tail stops exactly at its end, meaning its length equals `back`. A continuation byte outside its range stops the decoder short of `back`, so that tail is kept and the check sees it right away. A byte with `need` 0, including ASCII, keeps the whole buffer. Empty input returns 0 because the loop never runs. A complete four-byte character with its lead four back also returns the full size, which is correct. `check_utf8_text` then just calls this on its buffer, and the carry logic is otherwise unchanged.

For names cut to a byte limit, I'll add `utf8_cut_before`. It clamps `at` to the text size and steps back while the byte at `at` is a continuation byte. A cut that falls between characters stays where it is, and a cut at the end stays at the end. If a run of stray continuation bytes begins the text, the cut falls all the way back to 0. The header also gets a constexpr `is_utf8_continuation` testing for the pattern 10xxxxxx, which both helpers use. The call sites that truncate names still need a look to switch them over.

The header needs declarations for both functions, and the source file needs the `<algorithm>` include for `std::min`. The ill-formed-step test for `decode_utf8` should still pass unchanged, and it serves as the check that the refactor kept its behaviour.

The tests should pin the exact boundaries. For cutting, use "ab" followed by a three-byte and a four-byte character, with cuts at 0, inside each character, at each boundary, and past the end, plus leading stray continuation bytes. For the complete length, cover each truncated two-, three- and four-byte start being held back, the complete forms being kept, and a lone truncated start returning 0. Cover the ill-formed tails (0xE0 0x80, 0xED 0xA0, 0xC0, 0xF5 0x80, three bare continuation bytes) being kept whole.